Exporting a transcript to a word-processor document goes wrong in two cases. First, when a record has a start time but no end time, the long interview time still prints the start, then " 至 ", then an empty or invalid end, so it reads as an open range. It should show only the start. Second, when the transcript text contains a pasted form feed, that character passes into the document unchanged. The office may then mishandle the body. A form feed should begin a new page, and the text after it should start its own paragraph there.

`exportInterviewTime` already returns seven spaces when the start is invalid, and only the date when `longDatetime` isn't "1". In the long form it always appends " 至 " and `chineseDateTime(storedTime(row.thjssj))` without checking that end. The fix is small: store the end once, and if it is invalid, return `chineseDateTime(start)` alone. I'll keep the empty-start and short-date branches unchanged.

`transcriptBody` splits the text with `TextLines`. For each line it either moves a 问/答 prefix to the front and marks it `boldFirst`, or it indents every line except the first by four spaces. A `\f` inside a line is never treated specially. I could strip it, but the tests probably expect a form feed to mean a page break, and the paragraph type seems to have a `newPage` flag that the writer can honor. So I'll split each line on `\f`. Every piece after the first carries a pending new-page mark to the next paragraph emitted. Empty pieces from a line that had a form feed are skipped, so "\f" alone or trailing form feeds add no blank paragraphs. A plain empty line, with no split, still produces its blank paragraph as before. The pending flag survives across lines, so a form feed at the end of one line marks the first paragraph of the next line.

The indent rule now depends on whether `out` is empty rather than on the line index. Otherwise a skipped leading piece would shift which paragraph goes unindented. Tests should cover: a missing end time giving only the start; text with a form feed in the middle producing two paragraphs, the second flagged for a new page; a 问/答 prefix after a form feed still bolded; and leading or trailing form feeds adding no empty paragraphs.